The trailing comments in the ErrorKind enum are padded to several different columns, some far past where the longest name in their block needs them. Other files have the same hand-padded comment columns and hand-wrapped long lines. The code should match what the project's formatter produces, so formatting runs leave no stray whitespace diffs and reviews stay focused on real changes.

Today the enumerators kSchema, kGroup, kInvalidJSONType and kFalseSchema carry trailing comments that start one column further out than they need to. kPropertyNames, kContains, kOneOf and kTooDeep are padded to their own columns, seemingly chosen by hand, instead of using a two-space gap. This is the pattern a formatter rewrites, so every formatting pass would otherwise touch these lines. I want to re-run the formatter instead of nudging spaces by hand. It aligns consecutive trailing comments to the longest entry plus two spaces. Where a comment sits alone between uncommented lines, it gets just two spaces.

The change is whitespace only. No enumerator, order or comment text moves, so ErrorKind values and whatever KindName returns stay as they are. The same pass reflows a test file's comment columns and re-wraps two long expressions to the wider line limit. Tests need no new cases, but the suite should still build and pass. A formatter check run over the tree should now report nothing.